Importing the game list opens three boxes for every game the database refuses, such as a name listed twice: two for the SQL diagnostics and one with the bare short name. A long list with many clashes buries the user in dialogs. Refused games should instead be skipped, with one warning afterwards giving how many were left out. The format-error message should name the last game read and still make sense when no game was read at all.

Today InsertGame calls ShowSqlDiagnostics and then shows a box with record.RomName each time SQLExecute fails. I want it only to count the failure and keep going. After the import, one warning box gives the count. That needs a new warning-severity message number with a single insert for the count. I place it after MSG_COMMAND_TOO_LONG at the next free warning number. The format-error message now names the last game read. When the list breaks before its first game there is nothing to name, so that case gets its own error number with no insert, after MSG_GAME_LIST_FORMAT. I update that message's comment to say "the last game read".

Each language module's message texts probably need entries for both new numbers. ReportFormatError becomes a general helper taking the message number and its insert, so it can serve both messages. The message-table test has to list the two new numbers. It should require an insert only in MSG_GAME_LIST_FORMAT and the count message, and check in every language that the formatted text contains the insert. The import test should pin down a single MB_ICONWARNING box starting "2 games " and that the skipped games are not stored.